Under Wine, a window whose page asks to be layered (transparent, for example with rounded corners) looks wrong. On an X server without a compositing manager, per-pixel alpha is not blended with what lies beneath, so only fully transparent pixels drop out. Each layered update also redraws the whole window, which makes painting slow. The page should still have its transparent parts cut away on such systems, but be drawn like an ordinary window. On Windows, where blending works, the existing layered path should stay. Where the system allows it, it should send only the part that changed rather than the whole picture.

Today SetLayered sets WS_EX_LAYERED whenever m_bLayered is true. Paint then renders the update area into the back buffer, ends the paint, and calls PresentLayered. PresentLayered always sends the full canvas through UpdateLayeredWindow. WM_SHOWWINDOW draws the first picture the same way, because a layered window has no visible area until it gets one. Under Wine on a non-composited X server this gives no real blending. Only fully transparent pixels vanish, and every update resends the whole window. CShadowUI::IsSupported already detects Wine by looking for wine_get_version in ntdll. I will move that check into render::SystemBlendsLayeredWindows so the shadow and the paint manager share one answer.

When the system does not blend, the pixels it would cut away are exactly those with alpha 0, so a window region built from the alpha channel gives the same visible shape. I add m_bRegionLayered, set in SetLayered as bLayered && !SystemBlendsLayeredWindows(). In that case the window does not get WS_EX_LAYERED and paints through the normal BitBlt path. When layering is turned off, SetWindowRgn(nullptr) clears any leftover region. I considered keeping WS_EX_LAYERED and just lowering the cost of updates, but that keeps the whole-window redraw the system does, so a region is the better fit.

UpdateRegionFromAlpha scans the canvas row by row and emits one RECT per run of pixels with nonzero alpha. It builds RGNDATA from those rectangles, calls ExtCreateRegion, and hands the region to SetWindowRgn with redraw off, since we are about to BitBlt anyway. The window owns the region after that, so I delete it only if SetWindowRgn fails. An empty run list still produces a valid empty region. This scan costs time, so it only runs when m_bRegionDirty is set. That flag is raised by SetLayered, AttachDialog, WM_SIZE, and whenever the back buffer is newly allocated in Paint. Normal content changes inside the page probably do not change the outline. If they do, the region will lag until the next resize. That is acceptable for rounded frames.

In Paint, the layered branches now check m_bLayered && !m_bRegionLayered. That covers both clamping rcPaint to the update rect and presenting through PresentLayered. Region mode falls through to the ordinary blit after refreshing the region. WM_SHOWWINDOW likewise skips the early render in region mode and just invalidates, because a regioned window gets normal paint messages.

For real layered windows, PresentLayered takes an optional dirty rect. On Vista and later, UpdateLayeredWindowIndirect accepts prcDirty. XP lacks it, so I look it up with GetProcAddress and declare a matching struct locally. I use it only when a dirty rect is given and the window rect already matches the canvas size. Otherwise the system would need a new position and size, so I fall back to the full UpdateLayeredWindow with the destination and size. If the indirect call fails, the same fallback applies. The first show passes nullptr so the whole picture goes out.

The fixture test for the layered page should branch on SystemBlendsLayeredWindows. On Windows it checks WS_EX_LAYERED. Otherwise, after UpdateWindow, it checks that GetWindowRgn succeeds, that the rounded corner at 0,0 is outside the region, and that interior points are inside it.